Printing a column expression and reading the text back should give the same tree, but a whole real number beyond the integer range breaks that. Such a value prints as bare digits (for example 22222222222222224), and reading it back treats it as an integer that is too large and refuses it. Fuzzing found this. A whole real past the integers' range should print in a form that reads back as the same real.

Real constants print in the shortest text that reads back as the same double, so 2.0 prints as "2" and 1234567.0 as "1234567". Inside the integer range that is harmless. A bare digit string parses as an integer, though, and past that range the parser refuses it instead of falling back to a real. The fuzzed input "00.500 +75.0 * .5 + 70.5 * 22222222222222222.52" shows it: the last factor rounds to a whole double, prints as "22222222222222224", and the printed text no longer parses.

I'll keep the shortest-text rule and only change the case where it yields plain digits for a value the integer type cannot hold. There I'll append ".0". Text with an exponent already reads as a real, so -3e9 stays "-3e+09" and 1e21 stays "1e+21". Values inside the range keep their short form. I prefer this to always writing ".0" on whole reals because it leaves every existing expected string, such as "2" and "1234567", unchanged. 2147483648.0 is the boundary case. It has to come out as "2147483648.0", which suggests the range is 32-bit, but I should confirm that against the limit the parser actually checks.

The tests should pin the exact strings at the boundary, for a large whole value, and for the exponent forms. They should add "3e9 + .5" to the round-trip list. The fuzzed expression should print exactly as "((0.5+(75*0.5))+(70.5*22222222222222224.0))", and reprinting its parse should give the same text.